When "include subfolders" is ticked, the folder to manage should be allowed to name a whole store by its top-level name alone. Today such a name fails to resolve and the run is refused as folder not found. Users want to process an entire mailbox tree from its root.

EstablishInbox opens the namespace, sends FolderPathToOpen through ResolveFolderPath, and stores the path in the InboxFolder setting. Any MailStoreError sets FolderNotFound, tells the user, and leaves TargetFolder on its old folder. ResolveFolderPath probably expects a path below a store, so a bare store name errors out. For a tree run, though, the store root is a sensible starting point even if it holds no messages itself. I'll add a treeRoot parameter, defaulting to false so existing callers keep today's behaviour, and use ResolveTreePath when it is set. I'll also update the header comment to say a store's top-level name alone names a folder for a tree run.

frmMain passes chkSubfolders->isChecked(). Its confirmation text counts the subfolders and leaves out the root when it holds messages, so the root must resolve to an object that answers HoldsMessages. I still need to check that ResolveTreePath handles nested paths exactly as ResolveFolderPath does. Tests should cover three cases: a bare store name resolves when treeRoot is true, the same name still sets FolderNotFound when it is false, and a failure leaves TargetFolder unchanged and the setting unwritten.